Every chunk that Decryptor::OpenChunk opens builds a "chunk N" label string up front, even though that label only ever appears in failure messages. On the normal path, where every chunk authenticates, that is a string allocation and formatting step per chunk for nothing, and large files are decrypted chunk by chunk. The wanted outcome: the hot path does no message building at all, while every failure message keeps exactly the same wording and chunk number as now.

Today OpenChunk starts by computing `which` as "chunk " plus `std::to_string(counter_ + 1)`, stored as a const std::string. It is then used only inside the arguments to Fail: the truncated-tag case when `sealedSize < AeadTagSize`, the full final chunk that verifies as a middle chunk, and the two AeadOpen failure messages. So the cost of to_string and the concatenation is paid on every successful chunk, which is the common case.

I want the label computed only when a message is actually being built. The simplest way that keeps every call site readable is to turn `which` into a small lambda capturing `this` and call `which()` wherever the string was concatenated. I could inline the expression into each of the four messages instead, but that repeats the "chunk " formatting and makes it easy for one message to drift. Since the lambda reads `counter_` at call time, I have to be sure `counter_` is not changed between the top of the function and the Fail calls. In the lines I have, nothing in between touches it. I should still check that Fail and any increment of `counter_` come after these checks. The empty-final-chunk message does not use the label, so it is unaffected.

Nothing else should need to change. A test should drive each failure path, meaning a short tag, a truncation after a full chunk, and a damaged middle or last chunk. It should assert the messages still name the same chunk number as before, so the lazy evaluation cannot shift it by one.